The score table no longer keeps its entries in a fixed array of slots numbered from 1 with a separate count. They now sit in a list indexed from 0, and "no caller entry" is an empty value rather than slot 0. The fuzz target for loading, placing and sorting scores still uses the count field and 1-based slots, so it no longer builds. It needs to follow the new shape and keep checking everything it checked before: the entry limit, the caller's slot, where a result is placed, and a stable highest-first sort.

The harness today reads the table the old way. `sameTable` compares `recordCount` and walks slots 1 through `recordCount`. `storable` walks the same range looking for a double quote in names and dates. `checkTable` asserts that the count lies between 0 and `ScoreTable::kSlots`, that `playerIndex` lies between 0 and the count, and that `playerFound` equals `playerIndex > 0`. It also asserts that every slot past the count still holds a default `ScoreRecord`, and it recomputes the caller's slot itself as the last entry with the stored name, but only when slot 1's month is today's month. After `placeResult` it checks for overrun, checks the placed record when `playerIndex > 0`, builds the expected order with `std::stable_sort` on a copy, and compares that against the result of `sortScores`.

All of that now rests on fields that have changed. `records` is a vector indexed from 0, and `playerIndex` is an optional index, so the old arithmetic either fails to compile or points one slot off. I'll translate each check to the new shape without weakening it. The count check becomes `records.size() <= kSlots`. The slot check becomes "empty, or below the size". The agreement check becomes `playerFound == playerIndex.has_value()`. My own recomputation of the caller's entry becomes an optional that is set to the last matching index, and only when the first entry's month is today's month. That needs `<optional>`.

The check that slots past the end are unused goes away. A vector has no slots past its end, so the property it guarded cannot fail anymore.

For the sort oracle I could keep `std::stable_sort` with a greater-than comparator. That is probably close to what `sortScores` does itself, though, so agreement between the two proves little. I'll instead build the expected order by insertion: each record goes in after every entry whose score is not lower than its own. Ties then keep their original order, and the result is a stable highest-first order reached by a different route. The test `!(at->score < r.score)` decides where equal scores go, and it also decides where any score that compares false both ways ends up. That is worth remembering if the fuzzer ever produces such a score. The final comparison now first requires the two lengths to match and stops at the first mismatch. A sort that changed the length would therefore report as unordered, instead of indexing past the end of the expected vector.

Other code moves with this. Loading, `findCaller`, `tableToWrite` and the file writer switch to the vector and the optional index. The account and load tests shift their expected indices down by one. The load tests mark "no entry" as -1, and the account tests dereference the index after asserting it. The fuzz target is the last user of the old fields in this area. It still needs a look for any remaining 1-based assumption, for example in how it seeds or compares tables before saving.

The harness should pin down the distinction that the old encoding blurred. Index 0 is now a real entry, so the caller's slot has to match the independent computation exactly, including when the caller is the first entry and when there is no entry at all. The placed record has to sit at the reported index. The table must never grow past `kSlots`. After sorting, the entries must be the same ones, in the same number, highest first, with ties in their prior order.